The calibration leaves Sitka spruce class 3 short on production at classical density. It falls more than 15 % below its yield class, even though it is a stand of site classes 1-3, the classes the fit counts most. Weighing production more heavily across every species is not an option, because earlier attempts at that cost other stands their dominant heights at 50 years. What I want is this: where a species' fit leaves production missing for a class 1-3 stand, the calibration should try to recover it without making any higher-priority target worse. The report's limits section should then describe whatever shortfall is genuinely left.

Right now main fits each species in one pass. It runs FitHeightAgeCurve and ComputeMaxSiteIndex, builds the cases, then runs FitGrowth with the fixed misfit weights. After that it ties the growth-rate model, sets the soil texture and measures every case. The production and read-back penalties in CaseMisfit are hard-coded at 3e3 and 600. So a species whose best compromise sacrifices production for a class 1-3 stand simply keeps that result. Sitka spruce class 3 is the known case. The report's own text says that weighing production three times more everywhere costs four other stands their heights at 50 years.

My plan is a conditional second fit. I will turn the two weights into a MisfitWeights parameter that is threaded through Misfit and the fitting routines, with the defaults unchanged. The fit-tie-measure sequence moves into a helper so it can run twice. I copy the store just before the first fit. If the Production verdict fails for any case with siteClass <= 3, I refit from that copy using ProductionFirst weights, which double production and read-back. I keep the second fit only if MeetsTargetsBetter prefers it. That comparison goes target by target in enum order: first by the count of class 1-3 stands that hold, then by the count of all stands that hold, and the first difference decides. This means a gain in production can never pay for a loss on ByAge, ByDensity or ReadBack, which rank above it. It is also the reason I am not simply raising the global weight. Ties return false, so the first fit wins whenever the two are equal.

Edge cases. The second fit has to start from the same pre-fit store, not from the first fit's result, otherwise the comparison is meaningless. Species that already meet production pay nothing extra. SpeciesResult gains a productionFirst flag so the report can name the species that used the second fit. The report now takes its verdict enum and the TargetVerdicts function from the shared header, and I drop its local lambda. The Sources and Limits text has to describe the second fit and the stands that remain short.

Tests should pin down four things. MeetsTargetsBetter must rank by the higher target first, must compare class 1-3 stands before all stands, and must return false on identical figures. With the default weights, CaseMisfit must be unchanged. A species that already meets production must get exactly the result of the single fit.